When another program truncates a recording while we are writing it (": > file", logrotate's copytruncate), the recorder can still die with a bus error. The size check before each line is not enough: the file can be cut between the check and the copy into the mapping. Also, when a second recorder opens a file the first one is writing, its open should wait briefly and succeed rather than fail. What we want: a cut recording is always reported and the recording stops cleanly, never crashing the process, and without an fstat on every line.

Today `Write` calls `fstat` once per line and compares `st_size` with `reservedEnd_`. If the file is shorter, it reports that the recording was cut short and calls `Abandon`. Otherwise it `memcpy`s into `map_`. The check and the copy are separate steps. A truncation landing between them leaves the copy touching pages past the new end of file, and the process gets SIGBUS. Making the check more frequent cannot close that window, and the per-line `fstat` costs a syscall on the hot path.

The cause is that nothing stops another process from cutting the file while we copy. A file lease lets the holder learn when someone else opens the file, and that opener's open waits until the holder lets go. So I take a lease on the descriptor right after `Open` succeeds, and bracket each copy with `lease_.Enter()` / `Leave()`. While the lease is held, no opener can get in and truncate mid-copy. The lease wrapper lives in its own type and still needs its own look. Other options the code suggests are an `fstat` after the copy, which is too late, or a SIGBUS handler, which is invasive for a library-style writer. The lease gives real exclusion during the copy.

When `Enter` fails, the lease has been broken or was never taken. `Copy` first checks `Whole()`, and if the file is shorter than `reservedEnd_` it returns `Cut`. If we once held the lease and just gave it up, the opener may truncate at any moment. In that case I write through `pwrite`, retrying on EINTR, rather than touching the mapping. If we never held it, the copy stays a plain `memcpy` behind the size check, as before. A `pwrite` failure resets `end_` to `start` so the file keeps whole lines only, the same as a failed `Reserve`.

`KeepLease` replaces the per-line `fstat`. While the lease is held, it only calls `Verify` when `CLOCK_MONOTONIC_COARSE` says at least `VerifyEveryNs` (100 ms) has passed. When the lease is lost, it retries `TakeLease` every `TryEvery` (64) lines. After retaking it, it checks `Whole()`, because the file may have been cut while unprotected. A `Refused` result sets `leaseRefused_` and stops further tries. Before `Reserve` extends the file, I also check `Whole()`, since reserving would lengthen a cut file back out and hide the cut.

Several other places change. `Open` uses `O_NONBLOCK` so that a FIFO or device never hangs. But a lease held by another recorder now makes the open fail with EWOULDBLOCK. I retry without `O_NONBLOCK` only when `stat` says the path is a regular file, so those nodes still cannot block us. `Close` releases the lease. Cutting goes through a new `Cut` that reports, releases, and then shares teardown with `Abandon` through `LetGo`. `Abandon` calls `Forget` rather than `Release`, probably because that path must not touch lease state it no longer owns. The header needs the new members, and the lease type needs `Take`, `Enter`, `Leave`, `Verify`, `Release` and `Forget`.

Tests should pin these down:
- Truncating the file between writes, and during a burst of writes, produces the cut message and stops the recording without a crash.
- A second recorder opening the same file succeeds after the first lets go.
- When lease-taking is refused, the recording still works and still notices a cut.
- A failed `pwrite` leaves no partial line.
- A FIFO path still fails fast instead of blocking.